When two small, far-apart areas of a window change, both painting and presenting treat the whole box around them as changed. That means far more is repainted, copied and pushed to the host than needed. Painters and the host should be able to handle just the changed areas.

Today the Window struct keeps the update region as one RECT, update, and the pending present as one RECT, presentDirty, and both are widened by min/max each time something is added. A caret blink in one corner and a status change in the opposite corner therefore cost a repaint and a present of nearly the whole client area. I will keep update as the bounding rectangle, because BeginPaint's rcPaint and other code depend on it. Next to it I will add a small RectList of the parts as they were invalidated. Any place that sets update whole, such as ShowWindow, has to reset that list too. A painter can ask for the parts before BeginPaint. If the parts no longer bound exactly to update, or there are more of them than the caller can take, the painter gets the single rectangle instead.

For presenting, presentDirty becomes presentParts, and those parts are copied into presented one by one. shownParts records what the host should blit next. An empty shownParts means everything: after a resize, after an expose, or when PresentWindowRect is given no rect. Tests should check three things: two invalidations far apart come back as two rectangles; a whole-window reset falls back to the bounds; and an exposed window redraws in full.